The schedule fit's rate is too noisy for a stream that keeps pace with the device. Arrival stamps are rounded to the read tick, and the fitted slope comes from whichever short stretch of the earliest arrivals spans their middle. That stretch can cover only a few ticks, so the rate it gives can be far off. Frames then slip back and forth at block boundaries. Arrivals that sit a step above the line, which may still be renumbered, also pull the fit before that is settled. The fitted rate should hold to a small fraction of itself, and floods and trickles should still be bounded as they are today.

Today `refit` builds the lower convex hull of the bucketed arrivals in index order, stored in `hull_`. It takes the mean index, picks the hull edge that spans it, and uses that edge's slope as the rate. When the rate falls outside `kLeastRateShare`..`kMostRateShare` of `nominalRate_`, it clamps the rate and calls `under()`. Otherwise it sets `line_` through the edge's first point. The hull vertices do lie on the lower envelope, but nothing keeps adjacent vertices far apart. An edge a few ticks long, with each end rounded by up to a read tick, gives a slope whose error is large compared with the rate. That error is what makes frames jitter at block boundaries.

I will take the slope between two points that are necessarily far apart instead. I split the window by time at `point(0).t + span / 2`. In each half I take the earliest arrival, judged by `t - index / rate`, which is its distance above a line of that rate. The rate is the slope between those two points. Which arrival counts as "earliest" depends on the rate, so I run two passes. The first uses `line_.rate` if a rate has been fitted and is positive, otherwise `nominalRate_`. The second uses the first pass's result. The two points are a second or more apart, so rounding costs well under a thousandth of the rate. I considered keeping the hull and choosing a longer edge, but the edge length still depends on the data. The two-halves choice bounds the baseline directly and needs no `hull_` array, so that member goes from the header, and the header's description of the method changes with it.

For edge cases: if `b.t` is not after `a.t`, or the fitted slope is not positive (including NaN), I stop and keep the previous pass's rate. I always finish by calling `under()` with the rate clamped to the share bounds, so in-range and out-of-range rates follow one path. `under()` then places the line beneath every arrival rather than through one point. In `add`, when a new bucket opens while `stepAbove_` is set and no step is returned, I skip the refit. Those arrivals may still be renumbered, so they should join the fit only after that is decided. The playout's own following of the fit and the receiver's earlier arrival stamping are being handled alongside this. Their interplay with the new rate, such as `followFit` reading `line()` after every commit, probably needs a look.

A test should feed a steady stream whose stamps are quantised to a read tick and check that the fitted rate stays within a small fraction of the true rate. It should also check that the line stays under every arrival. A flood or trickle should be clamped to the share bounds. While arrivals sit a step above the line, the fit should stay unchanged until they are renumbered or the step is taken.